Editing the preset list of an effect does not reliably count as an unsaved change of that effect. If I move a preset up or down, replace it, or delete it and then close the effect, I should be offered a chance to save. A command that does nothing should not mark the effect modified. That covers a move at the end of the list and a replace or delete answered No. Each case should be covered by a test.

The preset dialog already asks before deleting, and the existing DeleteAsksFirst test covers that. What I need is the effect's modified flag to follow every real change to the list. That means the move-up and move-down handlers, and replace and delete once the user says Yes, mark the effect modified. I probably do that where each command actually changes the list rather than in the shared command dispatch. Marking it at dispatch would wrongly flag a move up on the first row, a move down on the last row, or a prompt answered No. The handlers need a look to confirm that the no-op paths return before touching the list.

For the test I'll use one table-driven case over a three-preset fixture (A, B, C). Each row selects a row, clears the effect's modified flag, queues the yes/no answer, presses the command, and checks isModified. The pairs that matter are a move on the middle row against a move at either end, and replace and delete answered Yes against No. I'll give each case a fresh Fixture so that no state leaks between rows, and skip the test when no display is available, as the other dialog tests do.